Charlib Studio ships with no manual page, while charlib-cli and the charlib window each have one in English and in Chinese, generated at build time. A user who runs `man charlib-studio` gets nothing. The wanted page, in both languages, gives the program's name and purpose and its synopsis. It explains that it opens a project file, a folder or loose source files. It describes the help and version options and points to charlib-cli and charlib. The text should go through the same translation catalogue as the other pages so that the Chinese page stays in step.

Today the manual generator writes charlib-cli.1 in both languages, the bash completion, and charlib.1 in both languages through `window_man_page`. Nothing describes the studio program, even though its entry point already exists and takes a project file, a folder or files. The need is simply a missing page. The closest model is `window_man_page`: it emits a `.TH` header, translated section headings and `roff`-escaped text, and takes `Language` and the version string.

I'll write a sibling function, `studio_man_page`, with the same shape. Each English string is wrapped in `N_` so the catalogue extracts it, and then passed through `translate`. Local `heading` and `item` lambdas keep the sections short. For `--help` and `--version` I reuse `option_info(...).help` rather than new strings, so the wording matches charlib-cli's. The synopsis lists the three operand forms as alternatives: PROJECT.toml, FOLDER, FILE... In roff the hyphen in "charlib-studio" must be escaped as `\-`. In the NAME line I call `roff` with `false`, as the existing page probably does, so no trailing break disturbs the whatis line.

Other pieces change with it. The header declaration and its comment move to "windows' man pages". The generator tool must write charlib-studio.1 and zh_CN/charlib-studio.1, chaining them into its `written` result. Install rules probably need a look so the new pages get installed. A test should check that both languages produce a page. It should start with `.TH CHARLIB\-STUDIO 1` and carry the version, and all the new msgids should have Chinese entries.